The MAPI session class has no way to import or export items as iCalendar or vCard files. Users of the Linux builds want to exchange calendar entries and contacts with other tools in these standard formats. Windows builds, which lack an iCalendar library, must keep compiling unchanged.

Today the session class exposes item, attachment and folder operations. Its header pulls in the memo, todo and email info headers, but nothing deals with iCalendar or vCard. The need is platform-dependent. There is no iCalendar library for Windows, so the members cannot simply be declared everywhere. Putting an #if around each declaration in the class would be clumsy and easy to get out of step with the implementation. Instead I keep the declarations in a separate interop header behind one member macro, placed among the public members just after DeleteAttachment. A platform header defines MAPIPIM_HAS_INTEROP as 0 on Windows and 1 otherwise, so the macro probably expands to nothing there. The class layout on Windows then stays as it is.

The interop header and its implementation still need to be written. The fuzz seed generator gets a WriteInteropSeeds call next to the recurrence seeds. Tests should check that iCalendar and vCard round-trips keep their fields, that malformed input is rejected cleanly, and that the Windows build still compiles without these members.